Several source and test files have lines that run past the project's column limit. Examples are long QVERIFY_THROWS_EXCEPTION calls, calculated-field lambdas passed inline, QTest::newRow data rows, and long SQL string literals. They do not match what the configured formatter produces, so any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly and behave the same as before, so future reviews show only real changes.

In this test file a few statements are wider than the formatter allows. The QVERIFY_THROWS_EXCEPTION checks on addField with a duplicate name ("nome") and on setValue while not editing each sit on one long line. The addInternalCalcField call for "GR" carries its lambda inline after three arguments, and the QCOMPARE on column("GR") has a trailing comment that pushes it over. None of this is a logic problem. The file is just out of step with the formatter, and the same holds for the companion lookup test, the ordering test, and the summary source with its SQL literals.

I'm going to rerun the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift again at the next run. The formatter's choices look odd in places: each QTest::newRow streamed value after the first string goes on its own line, the `=` moves to the start of the continuation for KeysSql, and SQL literals split mid-clause, such as "FROM FRESPA " becoming its own piece. I'll still take them as they are, because adjacent string literals concatenate to the same text. The trailing comments "// not editing" and "// computed for rows present" stay attached to their statements. The lambda bodies keep the same expressions, only re-indented under the call.

The edge case to watch is string splitting. Every split literal must still carry its spaces at the break points, so the concatenated SQL stays byte-identical, for example "...SUM(NPROCESSADO) FROM " followed by "FRESPA ". No test needs to change. Success means the existing tests pass unchanged and a second formatter run produces nothing new. Other files beyond these may also be out of step, and a whole-tree format check probably covers them.